The test support code can fake a full disk, but it cannot fake a save folder that refuses writes, such as one on a read-only file system or owned by another user. This matters because the tests usually run as root, and root writes past a folder's mode. So the failure paths for "Permission denied", like the thumbnail that cannot be written or the save database that cannot be made at the start, cannot be tested. What is wanted is a scoped helper. While it lives, creating, replacing or removing files in a given folder fails with EACCES, even under root. Afterwards the folder is left as it was.

The fault helpers in this file already fake a full disk by lowering RLIMIT_FSIZE and restoring it, along with the SIGXFSZ handler, in the destructor. Nothing fakes a folder that cannot be written. Running chmod to 0555 is not enough on its own, because the test process probably runs as root in CI, and root holds CAP_DAC_OVERRIDE, which ignores the mode. I plan to chmod the folder to 0555 and also clear CAP_DAC_OVERRIDE from the effective set. I read the capabilities with raw capget/capset syscalls, so no libcap dependency is needed. Capabilities set this way apply to the calling thread only. That suits the tests, since the engine's main thread is the one doing the writes, but the header comment should say so.

There are some edge cases. A non-root run does not hold the bit as permitted, so SetDacOverride returns false. I record that result in overrideDropped so the destructor only re-raises what it actually dropped. I stat the folder first and keep mode & 07777, so the original mode comes back afterwards. If stat fails, I fall back to 0755. The object is non-copyable so the folder is not restored twice. The header needs <string>. The tests should pin that a thumbnail write in the read-only folder logs "Permission denied", and that a start with an unwritable folder logs the database failure once, with that cause.